Rebuilding the alerts tree in TFrmQEV freezes the window. Every section is counted on the UI thread before the tree and the alerts icon appear, and a store with many overdue receivable instalments waits a long time. The window should stay responsive while the counts run. The tree and icon should appear once the counts are ready. A rebuild that has been overtaken by a newer one should never overwrite the newer result. A database error must still be reported to the user. When a separate connection cannot be had, the alerts must still appear, counted as before.

Right now AtualizarAlertas clears the tree and then calls ArvoreAlertas::montar synchronously with the session's parameters and today's date. It adds the root and one node per section, and each node's expander depends on whether the section's quantidade is above zero. It sets s.Alertas and shows Image4 accordingly, and any SqlError goes to showError. All of the counting happens inline, so the event loop stalls for as long as the queries take.

I'll hand the counting to the ArvoreAlertas::Montador member. It runs against the session database on a thread of its own and calls back into the form. I'll move the tree-building into mostrarAlertas, which clears TreeView1 again, fills it, sets s.Alertas and Image4. While the counts are running I hide Image4, so a stale icon doesn't linger. Rebuilds can overlap, since ControleMouse and Button1 both trigger one. A plain request counter, m_pedidoAlertas, is incremented per call and captured by the callback, which drops any result that is no longer the latest. That is cheaper than cancelling the running work. If the Montador reports semConexao, I fall back to the old synchronous montar inside the same try/catch so the error path is unchanged. A non-empty erro string goes to showError. The header needs mostrarAlertas, the counter, the Montador member and alertasEmAndamento.

Tests that rebuild the tree must now wait, with QTRY_VERIFY on !alertasEmAndamento(), before checking the node count and the icon. They should still confirm that a node's lines are read on expansion, and that a line added after the count appears too. The receivable count is also being reworked in the other module. The fixture should cover two due instalments of one receivable and an instalment with no receivable, so that "Contas a Receber" counts exactly the listed lines.